When the GPS coordinate edit dialog opens, keyboard focus lands on the first form radio button, whatever form the value is actually shown in. Focus should start on the checked form's button, so arrow keys move from the chosen form as in any radio group.

Today CEditGpsCoordDlg does nothing special when it is shown. The initial focus goes to the first button of the forms_ group, even when a seconds or decimal-minutes value has checked another one. A keyboard user then starts from the wrong form, and Down moves relative to the wrong button. I'll override showEvent, call the QDialog base first, then give Qt::OtherFocusReason focus to forms_->checkedButton() if one is checked. I do it there rather than in SetValue, because the value can be set before the window is shown and Qt's own initial-focus step would otherwise win. A spontaneous show, such as a window being restored, must not steal focus the user has moved, so I return early on event->spontaneous().

The header needs the protected override declared, and the source needs QShowEvent included. A test should cover seconds, decimal minutes and no value, checking that the focus widget is the checked button (1030, 1031, 1029). It should also check that Down from the seconds form switches to DmForm.